When the ranking server starts, it re-checks every stored entry that has not yet been named by its game. Each archive goes through the verifier, so on a large database this can take a long time. During that time SIGTERM or SIGINT does nothing. The server only starts listening for a stop once it is about to serve, so an operator cannot end a slow start-up short of killing it.

A stop that arrives during this step should drop the pending checks and exit promptly with status 0 and a clear message. Names already written should be kept, and the remaining entries should be named at the next start. Stopping while serving must keep working as it does today.

Today `fRankingServerMain` ignores SIGPIPE and raises the descriptor limit. It then builds the store and the `CVerifierPool` and calls `fNameStoredGames` before anything is served. The thread that `sigwait`s on `stopSignals` is only created after the server exists, and its job is to set `signalled` and call `server.fStopGracefully()`. The stop signals are presumably blocked for the process, since `sigwait` needs that. So during the naming step nobody takes them, and a stop just waits until naming ends and serving begins. That gap is the whole problem.

I want one waiter thread that lives for the whole run, created right after the signal setup and before the `try`. What a stop does then changes as the server moves through start-up. I'll build it around a stop waiter whose action can be swapped. If a signal has already arrived when an action is installed, the action runs at once, so a stop between phases is never lost.

The obvious alternative is to copy the existing waiter: one thread for naming, joined, then another for serving. I'm rejecting it because it needs a thread blocked in `sigwait` to be woken and handed over twice, and a signal that lands between the two threads would be lost. With a single thread, the only wake-up needed is the one already there. If the run ends without a signal, the destructor sends the thread a `SIGTERM`, and a closing flag set under the mutex makes the thread return without acting.

Lifetimes matter here. An action captures `verifiers` or `server` by reference, so it must be cleared before those objects die. A small scope guard, declared after the object it uses, installs the action and clears it in its destructor. That also covers unwinding when a `CGameError` is thrown. For naming, the action calls `verifiers.fRefuseQueued()` and `fAbortRunning()`. I still need to check that the pool offers both, or add them. `fNameStoredGames` also takes a pointer to the signalled flag, so its loop can end early with `stopped` set.

After the naming scope closes, a signalled waiter means I print "- stopped while naming stored entries; the rest are named at the next start" and return 0. I also want to check what the migration does with an entry whose check was aborted. It should count under `failed` and be tried again next start, not be marked unplayable by `fMarkUnplayable`, or a stop would lose entries permanently.

There are three edge cases to watch. First, the action runs while the mutex is held, so no action may call `fOnStop`, or it deadlocks. Second, if a stop lands after naming but before `fListen`, `fStopGracefully` runs before listening starts. I need to confirm that `fListen` then returns promptly rather than serving forever. Third, the destructor reads the signalled flag outside the lock, so a signal racing the end of the run must still let `join` complete.

Tests should cover four cases. A signal during naming should end with status 0, keep the names already written, and leave the rest unnamed for the next start. A signal during serving should still stop gracefully. A signal right between the two phases should not be lost. A run that ends without any signal should exit and join the waiter cleanly.